A multiword expression in the curated closed-class table, such as de_vânzare listed as adj:objective, still picks up unrelated readings from the open analyser data, such as an adverb reading. When the table lists a multiword expression, only the table's readings should survive. The extra readings misstate its function and crowd out the curated ones.

Today Finish takes a form's curated readings from tables_.Closed() first. It records their record classes in curatedClasses and then keeps every open-data reading whose class is not among them, unless the dropped table excludes it. For single words like ca or mai that is right, because the table adds functions and suppresses overlapping ones. For a multiword expression, though, the table is meant to be the whole story. Since adv and adj:objective fall in different classes, the analyser's de vânzare<adv> slips through. Listing every unwanted class in the dropped table for each expression would be tedious and fragile. So I'll treat a closed-table form containing an underscore as curated-only, and skip all open-data readings for it. The underscore convention is what the closed table uses for multiword surfaces.

The existing ca and mai expectations must stay unchanged, since they have no underscore. I'll update the Finish comment in the header to mention the rule. The test adds de_vânzare to the closed table with an analyser path carrying an adverb reading. It should assert that only adj:objective@de_vânzare remains.